Writes and reads through the settings store occasionally fail with SQLITE_BUSY even though a busy time-out is configured. It happens about once in 10,000 calls when four threads and another connection use the database at the same time. The error comes back immediately, without waiting. A caller setting a P-code under normal concurrent load should not see that failure. Single statements, and statements that open a transaction, should keep trying for as long as the busy time-out allows. The concurrency test should run long enough to catch a regression.

Every statement in the store runs through a bare sqlite3_step call. That includes stepDone, the single-row lookups getPCode and getBankConfig, the listing loops listPCodes, readSystemLog and readJournal, and rollback. Except in rollback, any non-DONE or non-ROW answer goes straight to fail(rc). The connection has a busy time-out, kBusyTimeoutMs, so I expected lock contention to be absorbed there. But in WAL mode SQLite sometimes returns SQLITE_BUSY at once and never calls the busy handler. One example is a writer that meets the log while another connection is restarting it. Under the concurrency test's load this shows up roughly once in 10,000 writes. With 60 rounds per thread, the test almost never reaches it.

Raising the time-out or installing a custom busy handler would not help, because the handler is never called on this path. The retry has to happen around sqlite3_step. I'll add one private helper, step, and route all of those call sites through it, so every caller behaves the same way. The helper loops: it steps, and if the answer is not busy it returns it. Otherwise it resets the statement, sleeps 10 ms with usleep (which needs unistd.h), and tries again. I cap the retries at kBusyTimeoutMs / 10, so the total wait stays within the time-out the connection already promises.

I compare rc & 0xFF against SQLITE_BUSY so that extended results such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY are also retried. sqlite3_reset keeps the bound parameters, so the bindings in getPCode and getBankConfig still hold on the second attempt. The key limit is transactions. If sqlite3_get_autocommit(db) is false, we are inside an explicit transaction. Replaying a single statement there would be wrong, because the whole transaction has to be rolled back, so in that case the busy answer is returned unchanged. A BEGIN that meets busy still has autocommit on, so it is retried, and that is exactly the case where retrying is sound. rollback only steps when autocommit is already off, so going through step leaves its behaviour as it is.

The listing loops call step for every row, not just the first. After a reset, a retry would start the query over. A busy answer on a later row would therefore repeat rows already appended to the output vector. I think busy probably only arrives on the first step, when the read snapshot is taken. That is worth a closer look, though, rather than an assumption.

I'll put a comment above step explaining why it exists. Without it, the loop looks like it duplicates the busy time-out. The comment should also say why open transactions are excluded. The constants belong in the anonymous namespace next to the schema text. kBusyTimeoutMs appears to be a public member of SettingsStore, so it can be used there.

For the test, SeveralThreadsAndAnotherConnectionAtOnce needs enough calls for a 1-in-10,000 event to show up reliably, so I'll raise kRounds to 2500 per thread. The value written today is round * 100 + t. At 2500 rounds that no longer fits in a 16-bit WORD, so I'll change it to round * 10 + t, which stays below 65535. The final check then becomes kRounds * 10 + t for each of the four codes. The test should pin down three things. There must be no failures from any thread or the other connection. Each code must end at its last written value. The open-view count must come back to where it started.